The print tests open the Print and Print Preview dialogs twice. The PDF print tests drive them through a fixed-delay timer, and the window's page-setup test drives them again through the app's own print commands. The duplication makes the suite slower and more fragile, and a timer that fires before the dialog is up can fail the test. I want each dialog covered once, through the window's real print and preview commands. That coverage should check the dialog titles and that both dialogs use the collection's chosen page layout. The "sheet with no record prints nothing" check should stay in the PDF tests.

The PDF print test file has a test, PreviewAndPrintDialogsOpenOnTheSubject, that queues a QTimer::singleShot, 200 ms for the preview and 0 for the print dialog. It then calls printPreviewWithDialog or printWithDialog with a null parent. The callback grabs QApplication::activeModalWidget, records its title, saves a grab for the preview, and rejects it. The test checks for the titles "Print Preview" and "Print". It also sets subject.cactus to nullptr and expects printToPdf to return 0. Meanwhile the window test PageSetupIsKeptPerCollectionAndUsedByEveryPrint already opens the preview through w.printPreview() using the whenModalOpens helper. The fixed delay is the weak point: it guesses when the modal loop starts, where whenModalOpens waits for a dialog of the expected type.

My plan is to delete the timer-driven test and fold its checks into places that already exist. In the window test, I register a whenModalOpens<QPrintDialog> handler before w.printDocument(). It records the window title and the printer's pageLayout, then rejects. The preview handler appends its own title, so one check on "Print / Print Preview" covers both dialogs. Both captured layouts are compared with isEquivalentTo against the layout chosen in the page-setup dialog, and the preview's page count is checked against knowsPageRange(chosen). That tests more than the old dialog test did, because it proves the per-collection layout reaches both dialogs. I also turn the page-setup interaction into a small lambda taking the orientation, so the first setup and the setup from inside the preview share one body.

The null-record case goes into PagesHaveInkAndTheSheetShowsItsPhotos. After the list PDF, that test switches the subject to kCactusSheet with a null cactus and expects printToPdf to return 0. Two things are lost. First, the old test also called printWithDialog with a null cactus to show that no dialog opens. That call now goes, and whether it deserves its own check in the window tests still needs a look. Second, the print-preview.png screenshot saved under SPINORA_SHOTS is no longer produced, so anything that collects those shots should be checked. With the dialog test gone, the QApplication, QDialog and QTimer includes have no users in this file and can be dropped. QImage is still used by the remaining tests.

In the same spirit, the separate CactusEditor test for adding a plant with a new species is merged into the just-watered test. That test's add-plant step gains the title, Save button, species and price-field checks.